The host's command line cannot set how Live Link evaluates a source. Today the only way to test latest, engine-time or timecode evaluation, or to change their offsets and buffer size, is to fill in the source's details by hand. I want per-source switches that type values into the engine's evaluation settings, in the same way a user would, following the usual "applies to the source after its --endpoint" rule. I also want run-wide control over the timecode frame rate and over whether a timecode provider exists, so that timecode-mode behaviour can be exercised from scripts. Help must list all of these, and bad rates must be refused.

The command-line parser already splits its switches into per-source ones (SourceGroup, which applies to the source after its --endpoint, or to the first source before any endpoint) and run-wide ones (RunGroup). Per-source switches such as --subject-name and --accept-from map onto the Tavrix source's own settings. Nothing reaches the engine's base settings, meaning Mode and the BufferSettings members, even though the details test is being widened to show that those base members are present and mostly editable. There is also nothing to drive the engine clock's timecode rate or whether a provider is available, so timecode mode can't be set up from the host.

I plan to record each evaluation switch as an edit of the details panel rather than parse it into typed fields. Each one becomes a triple of switch name, property path (for example "BufferSettings.LatestOffset") and raw text, and the edits are kept per source in command-line order. That way the engine's own property import decides whether a value is valid, which matches what typing into the panel does. It also means a repeated --evaluation-mode stays as two edits with the later one last, not collapsed into one. I'll keep a map from each CLI option to its property, so one small helper registers all five switches. The alternative of giving every switch its own validator and enum would duplicate the engine's rules and could drift from them.

--timecode-rate is run-wide and is parsed here, because the host has to build a frame rate from it before any source exists. It takes "N" or "N/D". Both parts must be positive integers that parse fully, and a missing denominator means 1. The cases I must refuse are 0, a zero denominator like "24/0", and junk like "24/x". When the switch is absent the result is an empty optional, so the engine's default rate stays in place. --no-timecode-provider is a plain run-wide flag.

Elsewhere, the editor host has to apply the rate and the provider flag to the test engine clock. It should also begin an engine frame around the modal-progress ticks so that evaluation sees time advance. It then needs to evaluate subjects each tick and to apply the recorded edits to the source's details after the source is added. The usage text has to name every new switch with its value hint.

The test should check several things. Edits are assigned to the right source and keep their order, including the repeated mode. The rate parses both "30000/1001" and "25" (which gives 25/1), the rate is unset when not given, and the bad rates are refused with an error that names --timecode-rate. The help test should also look for each new switch with its value name.